When a level loads, the collision mesh cache has already read the world bank's whole file to check its seal. The bank then reads the same file from disk a second time. It also holds its main, vertex and texture blocks until Init has finished with all of them, so peak memory during level load is higher than it needs to be. The bank should be able to load from file bytes that are already in memory, with the same checks and the same fault messages naming the file. It should also give each block back as soon as Init no longer needs it.

Today ENTITY_BANK::Load always reads from the named file. ReadStored returns a freshly filled std::vector for each compressed part, and InflateStored and PART_INFLATE take that vector. GameLogic::LoadLevelScene creates MESH_CACHE_READ, which reads the bank to check the cache's seal, then calls world_bank.Load, Init and Free in that order. The result is a second read of a file we already hold in memory, plus a copy of every compressed part, plus every block staying alive until Free.

I'll move the loading body into a private LoadFrom that takes an optional pointer to the image. Load passes null, and LoadFromBytes passes the caller's vector with stream forced to false, since streaming reads from file positions. The reads become SourceSize, SourceTell and SourceRead, which use image_ and image_at_ when an image is set and the file otherwise. SourceRead returns false on a short read, so truncation reaches the same Fail path and produces the same "ENTITY_BANK::Load(name) - ..." message. SourceSize clamps to INT32_MAX, because the rest of the code works in int32_t sizes. The bank must not keep the pointer after the call, including when Fail throws partway through. A small scope guard clears image_ on every exit, so nothing dangles into Release or a later Load.

To avoid copying a stored part out of the image, ReadStored returns a STORED_PART, which is a pointer and a size. From the image it points straight into the caller's bytes; from the file it fills a holder vector that the caller keeps alive. InflateStored and PART_INFLATE switch to that view. I considered copying the image slice into the vector to keep the old signature, but that throws away much of the memory saving.

For the early freeing, InitAndFree calls a shared InitFreeing(true). It frees the texture block once textures are created and before the entities are made, so later allocations can reuse that memory. The level loader uses LoadFromBytes when mesh_cache.BankBytes() returns data, releases the cache's copy right after, and then calls InitAndFree. It still needs checking that object construction copies what it needs from the vertex block, because that block may now be freed earlier.

Tests should check three things. A bank loaded from bytes, in the plain, stored-blocks and deflate packings, must equal the file-loaded bank even after the file is emptied, with bank.file left null. InitAndFree must produce the same bank as Init followed by Free, with every block pointer null afterwards, run under the sanitizer build so an early free shows up. Every truncated input must give the same fault message from bytes as from the file.